A short iron butterfly is never reported as having safe wings. The check requires the sold strikes to sit more than 2 % from the price, and a butterfly sells the at-the-money strike on both sides. Its safety really comes from the bought outer wings. Judge it by those instead, so butterflies can pass.

In condorMainValues, when the structure is short, wingsSafe holds only if innerPut.strike < 0.98 * Q and innerCall.strike > 1.02 * Q. That is right for a condor, whose sold strikes straddle the price. A butterfly's inner put and call share one at-the-money strike, though, so this can probably never hold for it, and a short butterfly always fails the check. For a butterfly I'll test outerPut and outerCall against the same 2 % band and keep the inner legs for condors. I'm choosing the legs rather than loosening the threshold, so the condor behaviour stays exactly as it is. The breakeven and expected-move checks stay untouched.

The CondorEvaluator has the same inner-strike test, so it needs the same switch on m_isButterfly to keep the two paths in agreement. A test should take a short butterfly with its sold strike at the price and wings about 10 % out. It should expect the trade to be OK and the description row to read "Wings are far enough = ✅".